The file list forgets everything when the app closes, so a long queue has to be rebuilt by hand each session. Every run also re-encodes every row, including files that already finished. The list and each file's status should survive a restart. A new run should skip files already done, and the user should be able to queue a finished or failed file again on purpose.

Today BatchRunner::AddFile takes only a path. Start calls files_.ResetAllToReady() and then batch_->StartProcessing(), which turns every row back to ready, so done work is redone. Nothing tells the window when the queue changes, so there is no point at which to save it. In this header I let AddFile take an optional RowState-carrying status so rows restored from a kept queue come back with their state. I add SetReady for "run again" and a Rows() accessor returning the rows and statuses in the form the queue file stores them, plus a queueChanged signal. I emit the signal on add, on remove, on ready-again and on every row state change, but not on progress, so the file is not rewritten constantly.

The Batch layer needs a way to start over only the not-done rows rather than everything. Batch::AddFile has to turn a restored "doing" row back into ready. SetReady must be refused during a run, just like RemoveRow. Tests should pin down four things: restored done rows are not encoded by Start, failed rows are, SetReady while running returns false, and queueChanged fires for state changes but not for progress.